The German window still shows English in places. Nothing checks the whole window, only single controls. Once the language is German, no English word should be left anywhere a user can see it. That covers the widgets and their tooltips, the table headers, the conflict tooltip on a clashing new name, the question asked before a run that cannot rename every file, the report afterwards, and Qt's own dialog buttons. A leftover should fail the build and name the offending text. Plural texts also trip the check that translations keep their placeholders, and that needs fixing too.

`everySourceTextIsTranslated` collects the placeholders of a source text and of its translation with a global regex match, sorts them, and compares the two lists. That works for plain texts. A numerus translation, though, carries several plural forms, and each form names the same placeholders again. The translation's list then holds duplicates that the source's list lacks, and the comparison fails even when the translation is correct. The fix is to drop duplicates after sorting. The forms together still have to use the right set of placeholders, but repeating them across forms is no longer counted against the translation.

The bigger gap is that the existing locale tests look at one named control at a time. English that slips through in a tooltip, a header, a dialog or a report goes unnoticed. I want one test that builds a realistic German session and sweeps every string the user could read. The setup is three empty files in a scratch folder, with the tutorial skipped and the folder allowed as root. I list the folder, wait for listing to end, type "same" as the new name and wait for the plan. With the extension kept, all three would become the same name, so two cannot be renamed and one can. That is the case that produces a conflict tooltip, a confirmation question and a report with details, which are the texts most likely to have been missed.

From the window I gather, for every child widget, its tooltip and any button text, label text, line edit placeholder or group box title. I also gather every action's text and tooltip, every horizontal header of the table model, and the tooltip of the new name in row 1. Then I click Start, wait for the confirmation sheet, and pin its text exactly as "2 von 3 Dateien können nicht umbenannt werden. Die anderen 1 umbenennen?". I also check its buttons, sorted and stripped of ampersands, as "1 Datei umbenennen|Abbrechen". "Abbrechen" comes from Qt's own German catalogue, so this also checks that `Translations::install` loads Qt's translations and not only ours. Its mnemonic sits where Qt puts it, which is why I strip the ampersands before comparing. Clicking the accept-role button runs the rename. Once the report sheet is up and renaming has stopped, I add its text, informative text and detailed text.

For detection, a case-insensitive word-boundary regex of common English words, plus the domain words the app uses (file, folder, rename, counter, extension, undo, details and so on), is simpler and broader than keeping a German reference for every string. It fails on any new untranslated text without anyone updating an expected list. The risk is false hits on tokens that are not prose. So before matching I remove ampersands, bracketed tokens like [N], extension globs like *.txt, and anything inside German or English typographic quotes. Quoted file names such as a.txt or the typed "same" then do not count as the English words "a" or "same". I can only check the quoting forms I strip, so any quoted text in another style would still need a look.

The tutorial texts are being reworded at the same time, with "text field", [hms] and the new closing page. The German catalogue probably needs those entries refreshed too, or `everySourceTextIsTranslated` will flag them.

The failure message should join every offending text, so a single run lists all the English that is left and not just the first.